The idle-cost tool and the window timer test each carry their own copy of the loop that plays a dealt game to its end. Each copy sets up a virtual clock, clicks every clearable pair and advances the clock between pairs. The two copies can drift apart, and any other test that needs a finished game would need a third. I want one shared way to play a dealt game to its end and report whether it ended, used by both.

Today `playToTheEnd` in the idle-cost tool builds a `VirtualClock` on `window.game()`. It walks `makeClearable`, clicks each tile at its Left plus 240 and Top plus 300, syncs the clock after each click, and advances 1200 after each pair. Then it calls `afterEvent` and checks `tilesleft == 0` and `Cmdnew.Visible`. The timer test in the window suite repeats the same loop and asserts only `Cmdnew.Visible`. I'll move the loop into the dealt-game test support, next to `DealtGame`, which already owns a virtual clock. It becomes a free function on a `Frmmahjongg&` that returns whether the game ended. I'm not making it a `DealtGame` method, because both callers hold a real Qt window's game rather than a `DealtGame`.

The ordering matters. The shared helper touches only the game. Each caller still calls `window.afterEvent()` afterwards, so the Qt side catches up as it does now. The tool returns what the helper reports. Its local `playToTheEnd` stays a wrapper with the same name, which is fine because the shared one is namespaced. The window test gains the `tilesleft == 0` check, because the helper reports that too. Both files switch their includes to the dealt-game header, and the support file needs the clock, board-builder and click helpers it now uses. The existing timer test already covers this: after play it expects no running timers.